A plane's per-tick controls are defined three times: once as the bot's input, once as the network input byte, and once as fields on the plane. Each is copied field by field in several places. Any change to the controls means editing every copy, and the copies can drift apart. There should be a single controls record shared by the world, the bots and the network code.

This file is a test or tool that drives a bot through the world. It keeps its own local `apply` that copies the six control fields (turn_left, turn_right, thrust, fire, hook_key, buy_item) from a BotInput onto the Plane. The network code has an identical `set_plane_input` taking an InputByte. The server's `feed_bots` builds an InputRecord by hand from a BotInput because `make_record` only accepted an InputByte. All of this is duplication around types that are the same thing.

I'll make a single PlaneInput in the world layer and alias InputByte to it. `decide` will return PlaneInput. With that, this file can drop its private `apply` and call the shared `set_plane_input`. I still need to check where that function ends up living and that this file includes the header that declares it. The benchmark and `feed_bots` get the same cleanup. A test should pin down that `play` still sets every control field, including buy_item, before each step, so the ticks it reports don't change.